When the display reads the picture straight from shared memory, there is nothing for the shown-image bookkeeping to copy. Even so, every frame's changed runs still go through the full per-run tracking meant for copying. A fading frame changes some 35 000 runs, and keeping that list costs about a tenth of such a frame's time. I want the shared-picture path to record only what it needs to say which areas to send, so large changes get cheaper. The display must still end up matching the picture and its overlays.

Today `add` takes every changed run of a frame, deduplicates it through the `runSeen_` bitmask, and pushes it onto `runs_`. `apply` later uses that list to copy pixels into a target and to work out the rectangles to send. When the child surface shows the shared picture, `apply` is probably called without a target, so the run list only feeds the rectangles. Building it per run is the waste. For that case the rectangles come from tiles anyway, so I can mark the tile each run falls in directly and skip the list.

I'll give `add` a flag saying whether the caller copies, defaulting to true so other callers keep their current behaviour. The surface passes the negation of `showingShared_`. The uncopied path walks the runs and sets bytes in `tiles_`. Runs come mostly in order, so I follow the current row and recompute it only when a run leaves that row's range, instead of dividing every time. Runs in the padding past `width_`, or past `height_`, are skipped.

Because `runs_` can now be empty while tiles are set, `pending()` needs a separate `tilesMarked_` flag. `rectsOfTiles` clears that flag. The whole-image branch of `apply` must also clear the tiles and the flag, or stale marks would send extra rectangles later.

The sending test should run in both modes. In the in-place mode the display copies each sent rectangle from the picture and draws the overlays itself. It must still match the picture, and every changed pixel must lie in a sent rectangle.